Engine components now check that they are called on the I/O thread. The AdapterDrain tests drive the adapter and run the I/O service on the test thread, but nothing marks that thread as the I/O thread. The tests should mark it, so they exercise real behaviour and do not trip the checks.

The AdapterDrain fixture builds a MirelAdapterWinpcap named "drain0" and drains frames into `seen`. The test thread runs the I/O service itself, but it never declares a role. The thread-role checks in base/ThreadCheck.h report a call made off the I/O thread, so the adapter's I/O-side code would probably fail here. The fix is to claim the role for the fixture's whole lifetime with a ThreadRoleScope member set to ThreadRole::kIo. It goes before `adapter` so that it is built first and destroyed last. Then the adapter's construction and destruction also happen with the role held. That matters if its destructor releases resources through checked paths.

Setting the role inside each test body would be shorter, but the adapter member would be built and torn down outside that scope. The same member pattern fits the other fixtures that need it: PeriodicTimerTest, EngineTest and HttpClientTest. CaptureHandOver becomes a fixture for the same reason. Stress tests that start their own threads set kIo or kCapture inside each thread instead. The existing drain tests should keep passing unchanged.